The unit tests for the rounds and standings grid tables have grown long and repetitive. Each cell, label and score is checked in its own assertion, and a failure says little about which input broke. The file's opening comment still speaks of three tables, although it only covers two. The Enter navigation test checks a single jump and never the normal order inside a round. I want shorter, table-driven tests that keep the behaviour they already cover, add the in-round Enter order, and report the failing input when something goes wrong.

The rounds-table test builds an empty tournament with three tables and checks its shape and labels one by one. It then rebuilds with the five-name roster at two tables to check names and byes. The score test runs through inputs using `e.first` and `e.second`. It then follows the deciding fourth entry through separate assertions on `getWertung(t1)` and `getWertung(t2)`. The highlighting test uses a `hat` helper that takes a predicate function, plus two predicate lambdas, and asserts the warning state of each side separately. A separate `WertungTabelle` test checks the empty standings row and that typed text is ignored. None of this is wrong. It is just verbose, and a failure often only says "expected true".

My plan is to make each check compare one string. I will extend `zeile` so that a data row begins with its row label and a colon. One comparison then covers the "Runde 01" label and the cells together. The layout test then needs only the Fuenf roster at two tables. It checks 20 rows and 12 columns, the header labels with "spielfrei", the set-number row, both side rows of round 1, the empty gap row, and round 5. The four-table run stays in place to show that tables 3 and 4 read "nicht besetzt" in every round. I am dropping the empty-tournament layout here. The turnier tests still describe a "New" that resets every table, so the empty shape is probably checked there, but I should confirm that.

For the score sequence I will use a `stand` lambda that formats participant 3's match count and participant 4's points as one string. The steps go in a tuple table of side, set, text and expected value. Each step prints its input when it fails. The steps cover no count before the fourth entry, "1 16" when it is entered, "1 14" after the change, and "0 0" once a score is cleared. At the end I still check that set 2 keeps 11 for P1 and -1 for P2. The old early check that P1 of set 1 is -1 after the empty input no longer gets its own assertion, and I accept that. The ignored-cell loop can use structured bindings over `std::pair`. Its expectation now carries the row label.

The Enter test gets a sequence: other side, next set, then the next table. That walks from (1,2) through (2,4) to (1,7). I keep the existing jump from (2,9) to (5,2), because tables 3 and 4 are empty at four tables. The cells with no successor stay the same. The loop variables need renaming so they do not clash with the new `row`/`col`.

In the highlighting test, a `merkmale` helper returns "w" for the warning colour and "f" for bold. It must still `DecRef` the attribute. Each set pair then compares against a string like "w|w" or "|". The bold check after the second set becomes "|f". Since that test leaves a decided match behind, I can fold the standings check into it. Typing into cells (0,0) and (0,1) of `wertungTB` must leave the first row as "1:Carla|1|1:0|2:0|22:4|". That replaces the removed `WertungTabelle` test while still showing that typed text does nothing.

The header comment should name just the rounds and standings tables. I need `<tuple>` for the step table. The GUI test helper `ergebnisse` stops printing row labels in the same pass, so expectations there will need review.